When games are scanned, comments, variations, annotation glyphs such as $1 and marks such as ! or ? still end up in each game's stored move text. Annotated games then fail to match the moves on the board in a continuation search. The stored text should hold only move numbers, moves and the result.

At present, AppendMoveText copies brace comments into the move text and leaves out only ";" comments and escape lines. The test movesMustBeginNearTheStart takes advantage of this: it puts "{12345678901} " (14 characters) and "{123456789012} " (15 characters) in front of "1. e4 e5 *" to place the key "1. e4 " just inside and just outside the allowed start distance. Once the scanner leaves comments out, both games start directly with "1. e4", so the padding vanishes and the "far" game would match too. The test would then no longer check the limit.

I want to keep the same boundary and change only the filler. Words that are not comments, variations, glyphs or marks still go into the move text through the ordinary token path. So "Postal-Cup-26 " (14 characters) and "Postal-Cup-26: " (15 characters) keep the key at the same two offsets as before, and the expected split between near and far stays the same. I also update the comment on the test to say that words before the moves stay in the text and comments do not, so the next reader knows why plain words are used as padding.